Reading numbers from a pipe stalls: a call for one token waits until the writer has sent a whole block or closed the stream. Interactive producers that wait for a reply can hang. A call should return once it holds the tokens it asked for.

Today `refill` appends text with `fread` into all the free space of the buffer. On a pipe, `fread` keeps reading until that space is full or the stream ends, so a caller that wants one number waits for text far beyond it. `update_held` also rescans from the end of the buffer back toward `begin` after every refill, so a long token is scanned again each time. Changing stdio buffering would not help, because `fread` still loops to fill the count it was given. So I call `read(2)` on `fileno(file)` once per refill, retry on `EINTR`, and treat 0 as end of input and a negative result as failure.

This makes the header's contract different. `text_reader_attach` now starts at the descriptor's position, and it requires that nothing was read through stdio first, since stdio may already hold bytes the descriptor has passed. The struct comment should say that each call reads only until it holds the tokens it needs. With short reads, `update_held` should look only at the newly appended bytes. When the unread text moves to the front, `held` has to shift with it. Tests should pin down that a writer which sends one token and then waits for a reply gets that reply. They should also cover tokens split across several reads, and a token longer than a block.